Text in the program scene is drawn with one shared monospaced font, line by line, so scripts that need shaping, such as joining or right-to-left text, come out wrong. Drawing also changes that shared font's height, so a scene snapshot cannot be drawn from more than one thread at once. Text nodes should display correctly in any script, and any thread should be able to draw the same node or snapshot.

Today TextNode::drawWith takes a juce::Font by reference, sets its height to the node's size and calls drawSingleLineText with a Justification mapped from the alignment. The live scene keeps a lazily made font, the default monospaced face, that is only touched under the scene lock. SceneSnapshot keeps its own mutable unique_ptr font, so its draw is documented as not thread-safe, and releaseSceneFont exists only to drop the shared font. The font is the whole problem. It is mutable shared state, and drawSingleLineText does not shape complex scripts.

I will lay each line out through platform/TextLayout with layOutLine and draw the result at the node's size. Once no font is held anywhere, drawWith becomes a const drawOnScreen that takes only the graphics context and the area. The scene's font, makeSceneFont, getSceneFont, sceneFontHeight, releaseSceneFont and the snapshot's font member all go away. Anything that still calls releaseSceneFont needs a look. Without a Justification, I place the line myself, keeping the baseline through the point. Left alignment starts at 0, right at minus the width, and centre at minus half the width. The width is measured at the node's size.

Tests should check that each alignment puts the line at the right spot and that right-to-left or joining text draws shaped. They should also check that two threads can draw one snapshot at the same time. The text turtle is moving to the same layout code as well.